CrossTabReport has grown into one very long function. It measures the tables and works out the page layout, builds one record per printed line, and lays out the title, page header, group header and detail bands, all in one body. Every pass through it means reading all of it, and loop variables named `l` mean different things a few lines apart. I want the function broken into readable, separately understandable steps, matching how other builders in the project are being tidied. The printed cross-table reports must come out exactly as they do today.

Today CrossTabReport computes the printable width from the page and margins. It takes the deepest row and column levels across all tabs and measures headings and cells in a bold font. It clamps each row heading to at most max(rowHeadingMm, (width/2)/rowLevels), caps the cell width at what is left beside the headings, builds headX as running sums, and derives perBlock as max(1, int((width - headTotal) / cellW)). The same body then builds the GRP/CAP/NCOL/TOTAL/R/RC/H/V/VT records, block by block. It also fills the title band and page header, builds the repeating group header with its optional two-line column headings, and lays out the detail fields. Nothing is wrong in the output. The problem is size and shadowing: `l` is a row level in one loop, a column level in the next, and everything shares a dozen locals.

The split follows those stages. The awkward part is that the measured values (headW, headX, headTotal, cellW, baslikW, perBlock, the level counts and the bold font) feed both the group header and the detail band. So I'll gather them into one plain layout struct instead of passing eight out-parameters around. A measuring step fills it, and a layout step does the clamping and positions. The record building becomes a function returning the source, with the per-line record pulled out on its own since that inner loop is the densest part. Group and detail each get a function that takes the layout, and the title/page header gets one that takes the print settings and the width. All of these go in an anonymous namespace, since nothing outside this file needs them. That leaves CrossTabReport as a short sequence of calls. The sibling list-report builder is getting a nested Layout class, but this is a free function, so a file-local struct fits better than inventing a class.

Once the struct is named `l`, level loops in the layout-using helpers must use another name (`k`) to avoid shadowing. The record helper doesn't see the layout, so `l` can stay a level index there. Order matters in a few places. rowLevels must be known before headW is sized to it, and bold.bold must be set before measuring, because the measuring lambdas read the font from the struct. The clamp loop must run after measuring and accumulate headTotal from zero. lineH (4.5) is shared by the group and detail steps, and the number format is used by the detail step, so they stay in CrossTabReport and are passed down. The format falls back to "#,0;-#,0" when there are no tabs.

Edge cases to keep intact: an empty tab list still gives one row and one column level and a usable layout. A single block prints no "(n/m)" suffix on the caption. Column headings are blanked when repeated from the column to the left, except in the first slot of a block. Row keys are blanked when repeated from the line above. Slots past NCOL stay empty and hidden by printIf. The two-line heading height is only searched for when baslikW exceeds cellW.

Nothing else has to change. The public signature of CrossTabReport stays the same, so callers are untouched.

A test should pin down that the report is identical before and after. It should use a cross tab with two row levels and totals, with enough columns to spill into several blocks, and with a wide heading such as "Genel Toplam" that forces wrapping. It should compare the source's field list and every record, the group header height, and the x/width of every header and detail element. It should also cover an empty tab list.